The record-table test only checks the Alder and Birch records. The Cedar and Fern devices are being supported too, and their write orders are not checked yet. A setting that is missing or listed twice would go unnoticed. The same one-name-per-setting guarantee is wanted for them.

The test TheWriteOrderNamesEachSettingOnce calls ExpectWriteOrderCoversTheSettings once per record type, and today that means only AlderRecord and BirchRecord. The Cedar and Fern devices now come with their own records. FernRecord, for one, specialises RecordTraits with Fields() and WriteOrder(), so the same helper template should apply to both without change. Their WriteOrder spans are hand-written lists of names. If a field is left out, WriteParameters would quietly skip that setting, and a duplicate would send it twice. So the cheapest guard is to run the existing check over these records as well.

I am adding two calls and includes for devices/CCedarDevice.h and devices/CFernDevice.h, not writing a separate test per device. That keeps one table-coverage test for every record. It assumes CedarRecord has a RecordTraits specialisation shaped like FernRecord's, which I still need to confirm. The test pins down that every field name appears exactly once in each new write order.